Hook and receiver results are bare numbers today. The bus, the logger and the app frame each keep private copies of the values 1, 2 and 3 or write them as literals, and the header's usage example returns 1 and 3. Agent authors need one shared, named set of answers they can use directly.

Right now every receiver returns a raw int32_t. The bus keeps its own anonymous-namespace constants for the three results: notHandled, handledGoOn and handledStop. The logger keeps another private notHandled/handled pair. AppFrame and the test answerer write 1 and 3 by hand. The header comment's example does the same. Nothing ties these copies together, so a subclass author has to guess what 1, 2 and 3 mean. I'll put one namespace of constexpr values in this header: notHandled = 1, handled = 2, handledStop = 3. The return type stays int32_t, so existing overrides keep compiling. I'm not switching to an enum class, because the virtual signatures return plain 32-bit numbers and the bus compares them directly.

The bus's private block goes away. Its dispatch loop and the targeted sendMessage should compare against the shared names. The logger, AppFrame and the test answerer switch to them too. The bus's old handledGoOn becomes handled, so any remaining reference to it needs a look. A test should check that a receiver answering handled lets later hooks still see the message, and that handledStop ends delivery.